The layering test is heavier than it needs to be. The scanner that flags includes reaching into a layer a folder may not depend on spends several lines on opening files and counting lines by hand. The self-check builds four files across several layers through a helper lambda, then sorts the findings before comparing. I want the scanner and its self-check trimmed to the essentials. It must still report a wrong-way include as "path:line includes layer/". It must still catch one written with blanks after the hash, and one in a file nested below a layer folder.

Today `wrongWayIncludes` opens each header and source file and skips it with `continue` when the open fails. It keeps a separate `line` counter that it bumps before each `readLine`, and holds the decoded text in a local before matching `include` against it. None of that needs its own statements. A `QFile` that did not open reports `atEnd()` as true, so an unreadable file simply yields no lines, the same result the early skip gives. The counter can become a for loop that starts at 1 and steps after each line, so numbering stays identical and the first line is still line 1. The match can read the line inline. The layer checks and the message format stay as they are. One thing I still need to check is whether our Qt version and warning flags complain about ignoring the result of `open`. If they do, the comment alone will not quiet it.

The self-check `wrongWayIsNamed` writes four files, in platform/linux, model, report and crash, through a `put` lambda. It then sorts the result and compares it against three expected entries. I can fold its two essential points into one file. I put platform/linux/A.cpp at depth two under its layer. Its first line includes its own layer, which must not be flagged. Its second line is a model include spelled with blanks after the hash, which must be. With one expected entry, the sort goes away. The report and crash cases drop out of this test. `sourcesKeepTheRule` still checks the real tree against the rule table.

In the trimmed test I check that `mkpath` succeeds, which the old helper ignored. I close the file before scanning so the bytes are on disk. I pin the exact string "platform/linux/A.cpp:2 includes model/", which covers the relative path, the line number after a non-matching first line, and the layer name with its trailing slash.